The value animator tests have nothing that keeps one test thread waiting on another with a time limit. There is also nothing that ends the run when a test hangs. The tests we need next check that dispose() and disposeAll() return only after a callback already running on the frame thread or the main queue has finished. The failures they look for include deadlocks between the frame thread, the main thread and a disposing thread. A deadlock like that would make the test binary hang forever instead of failing. The shared test support needs a way to coordinate threads with a time limit, and a way to end a stuck run with a clear message.

This test-support header currently holds helpers like RouteLog, which captures the "route" log, and a setup for running frames by hand. It has no way for threads to signal each other. The new stop-during-delivery tests need a callback to announce that it has started, the test to announce that its stop has returned, and the callback to report that it has ended. Each of these waits must have a time limit so that a broken stop fails the test instead of hanging it. I will write a small Signal class with a mutex, a condition variable and a flag. raise() sets the flag and notifies while still holding the lock, because a waiter that wakes up may destroy the Signal right away. That is likely here, since signals live on the test's stack. wait(bound) returns whether the signal was raised before the time limit ran out.

A timed wait only helps on a thread that is still free to run it. If the frame thread, the main thread and the disposing thread are all stuck waiting on one another, the test body never reaches its next check. So I also want a Watchdog. It starts its own thread, waits on a Signal up to a bound, and if the test has not finished, prints the test's name to stderr and calls std::abort(). The destructor raises the signal and joins the thread. Aborting is harsh, but a deadlocked process cannot be failed any other way. Printing the name first shows which case hung.

Member order matters in Watchdog. The thread reads what_ and finished_, so std::thread has to be declared last. That way it is built after both of them and joined before either is destroyed. I will delete copying, because the thread captures `this`. The header needs <chrono>, <condition_variable>, <cstdlib> and <thread>. The test file will use both classes from the route_testing namespace. It will create a Watchdog with its 20-second kBound at the top of each parameterized case, which also ends the run if a waiting stop holds the registry lock that the callback uses.